Large batch calls (scrambling, applying move indexes, producing sticker arrays) run as one uninterrupted parallel loop over every cube. The caller gets no chance to act until the whole batch is finished. This is probably a problem for the module layer, which may need to hold or release what it owns, or check for interruption, partway through a long run. Batch operations should be able to run in bounded pieces, sized roughly by how much work each cube needs. Results must be exactly the same as today, and existing internal callers that do not care must see no difference.

Today each of these batch helpers calls parallel_for over the full count: scramble_batch_internal over the shorter of cubes and lengths, apply_move_indexes_internal over the shorter of cubes and indexes in move_group_block steps, and sticker_arrays_internal over every cube into a zeroed RowBuffer. The pool splits that range among workers, but the whole range is a single loop from the caller's point of view. Nothing can be done between parts of it, so a very long scramble ties up whatever the caller holds for its entire duration.

Rather than hard-code chunking here, I want each helper to take a runner, defaulted to AtOnce, and call it with the count, a per-item cost and the same piece body as before. AtOnce probably keeps today's single-loop behaviour, so existing internal callers compile and behave as they do now. The module layer can pass an InChunks runner with a budget and a hook that wraps each chunk. That keeps the policy, such as what to hold or release between chunks, in the module layer and out of the cube code. It also fits how next_states is already being threaded through attached_loop.

Cost matters most for scrambling, where the work per cube is its length. I use max(length, 0) + 1, so a non-positive length still counts as one unit and chunks always advance. The cost reads lengths[i] separately from the piece that turns cube i. If another thread changes a length in between, only a chunk boundary moves; the turns still use whatever the body reads, so coverage is unaffected. apply_move_indexes and sticker_arrays do roughly uniform work per cube, so UnitCost is enough for them. chunk_end should always take at least one item, even with a zero budget or an item heavier than the budget, or a loop could stall.

Tests should pin down that the chunked runner covers every item exactly once. They should also check that chunks are contiguous, from 0 to count, that no chunk runs past its budget before its last item, and that chunk_end always advances. The module call sites that build the runner for these three batch operations still need a look, so each passes the right hold policy.